When a screenshot cannot be encoded or written, the log message prints its path exactly as given. That path can come from an input script, so control characters in it reach the terminal and can act on it. The path should be shown escaped, the same way a bad script line already is.

WritePng logs the raw `path` with `%s` in two places: when `stbi_write_png_to_func` fails and when `WriteWholeFile` fails. `GameHost::Screenshot` also logs the raw path when `WriteScreenshot` fails. The input script loader already escapes what it echoes, through `Echo` and `ShownCharacter` in its anonymous namespace. That code lets whole UTF-8 characters through and turns C0, DEL, C1, stray bytes and the backslash into `\xNN`. Copying it into the screenshot code would leave two versions to keep in step. Instead I move it into a shared platform helper, `TerminalText`, and call it from all three places. It still takes a byte limit for script lines, and the paths use it without one. I also want it to escape a right-to-left override, which the old check let through. The `error` text from `WriteWholeFile` stays as it is, though I should check whether it can contain the path.

The new test makes WritePng fail by writing to a missing directory with `\x1b[2J` in the file name. It checks that exactly one line is logged, that the line has no raw ESC, and that it contains the escaped `\x1b[2J` form. The input-script test gains a case with an override character.